When a card's lock can't be taken and nobody else holds it (for example, the folder refuses lock files), moveCard goes on and moves the files without any lock. It should report failure instead, so no card is ever moved unlocked.

Right now moveCard calls lock.acquire(lockWaitMs). It returns InUse only when that fails and lock.inUse() is true. If acquire fails and nothing else holds the lock, the function falls through to cardFiles, checkMovable and moveFiles anyway. The comment justifies this by assuming that a folder which takes no lock file takes no moved file either, so the copy would report the problem. That assumption is weak. Acquire can fail for reasons other than a read-only folder, and then the move runs with no protection against a concurrent session. CardSession::locked has the same flaw and is getting the same fix, so moveCard should match it.

The fix is to return when acquire fails: InUse if lock.inUse(), otherwise Failed. I keep the culprit handling as it is. On the unlocked-failure path `named` stays unset, since no file is involved. Tests should pin down three cases. First, an unheld lock that can't be created yields Failed and leaves the files in the source folder. Second, a lock held by another session still yields InUse. Third, a normal acquire still moves the card.